Cancelling a preview does not stop it quickly enough. A small TIFF in deflate tiles can keep decoding for seconds after being told to stop, and cancelling a WebP while its pixels are written seems to end as a broken picture rather than a stop. A failed read inside a tiled TIFF's decoding also misbehaves: libtiff treats the failure as a length and clears a byte before its buffer. A cancelled preview should end within a fraction of a second whatever the format. A read error should show up as the preview's input/output problem, as it already does for JPEGs.

Today the picture maker stops through libvips' eval callback on the in-memory output image. That callback only runs after a strip of output is finished. With a large shrink, one strip needs the whole picture decoded first, so a tiled TIFF keeps reading tiles for seconds before anyone asks whether to stop. libvips does check an image's kill flag between regions, but nothing sets that flag until eval fires. The decoders' read callback also never asks about cancellation. So the fix needs a check that runs while the file is being read, not just after output strips.

The plan has two parts. First, a small watcher thread asks `cancelled` every few milliseconds and sets the kill flag on the decoded image, the shrunk image and the memory target. That means `computed` must be given the decoded image. Second, `FileReader::read` asks `cancelled` before each read and returns 0, so the decoder sees the end of the file between tiles or strips. Relying on the kill flag alone would still wait for libvips' check between regions. Relying on the read alone would miss work that is already buffered. I want both.

Returning 0 instead of -1 on a failed read matters for more than cancellation. A comment in the reader's code says libtiff takes -1 as a length and clears the byte before its buffer. So both an injected fault and a real read error should end the file and record the error through `failed`. The recorded error is then reported as the preview's problem whether or not the decoder cares about a short file. For the reads cancellation cuts short, I still need to make sure the caller reports a stop and not a broken picture. `stopIfCancelled` runs before `vipsFailed` in `computed`, and the decoder paths probably need the same order. The WebP case is the one to watch: cancelled while libvips writes the pixels, it apparently failed as a broken picture.

Because `cancelled` is now called from the watcher thread and from libvips' worker threads, the test's callback can no longer use a plain int. Its counter must be atomic, and the fault hook's countdown too. The `tiledTiff` helper moves into the shared test helpers with a simpler signature, side and tile size. It builds a grey picture whose tiles are all the same black tile, a small file that decodes for seconds.

For read failures, the existing rows for out of memory and a JPEG read error keep their behaviour with no reads skipped. A new row injects EIO into a 3000-pixel TIFF of 256-pixel tiles after 40 reads. That places the failure among the tiles rather than in the header, where the old -1 did harm. The expected problem is still "Input/output error".

For cancellation, each row now supplies a file name and bytes. The existing PNG rows stay, joined by an 11000-pixel tiled TIFF that starts stopping after 40 answers and a 3000-pixel WebP after 2. The test records when `cancelled` first answers true, using a compare-exchange so only the first thread's time counts. It then checks that makePreview returned within 1000 ms of that answer, that no preview came back, and that the callback was asked more times than the answers before the stop.